The JSON-RPC wire format between the host and a widget extension is written twice. The extension's request handler parses requests and builds reply JSON by hand, and the host client builds requests and picks replies apart with its own code and its own copies of the entry, timeline and widget-description types. Nothing keeps the two sides in step, so a field renamed or a check tightened on one side can silently break the other. Both sides should speak the protocol from one shared definition, and the extension should keep giving the same answers and the same error codes to the host.

Today `RequestHandler::handle` does everything itself. It refuses a line holding a NUL byte, parses with nlohmann under a depth callback capped at `kMaxRequestDepth`, checks the object shape, `id`, `jsonrpc`, `method` and `params` by hand, and passes the method string and raw params to `dispatch`. `dispatch` compares method names, pulls each member through `member()`, checks the protocol version, resolves `kind` and `family`, calls the configuration, and builds result JSON with `entryJson`, `policyJson` and `dateJson`. The host does the mirror image with its own `HostEntry`, `HostTimeline` and `WidgetDescription` structs and its own `kProtocolVersion`. Every field name lives in two places, and that duplication is the real problem.

I plan to have both ends use one protocol layer: a request codec that turns a line into typed params, or into a failure that carries the id to answer when one was found, and a reply codec with `encodeResult` and `encodeError`. The host already moves to those message types, `decodeReply`, `encodeRequest` and `protocol::kMaxMessageLine`. That leaves this file to do only what is specific to the extension, which is mapping typed params to configuration calls. I could keep `dispatch` and just swap its JSON helpers for shared ones. But method-name matching and per-field type checks would still sit here, and that is exactly the part the host needs to agree with. Decoding into a variant and visiting it with a small `Server` class moves the shape checks into the shared decoder, and each method gets its own overload.

In `Server`, `initialize` builds an `InitializeResult` from each gallery. The version check is no longer done here, so the decoder probably owns it now, along with unknown methods, unknown family names and the `isPreview` type. That needs a look in the codec before I rely on it. Placeholder, snapshot and timeline go through `withConfiguration`, which resolves the kind, refuses an unsupported family with the same message as before, and builds the `TimelineProviderContext`. Relevance only resolves the kind, as it does today. Kind lookup still keeps the last match, and a missing snapshot or timeline is still `internalError`.

The edge cases to watch are these. Notifications now return before anything is served, where today `dispatch` runs and its result is thrown away. The extension holds no state, so skipping the work changes nothing anyone can see. A decode failure is answered only when the decoder reports an id. I need to check that unparseable lines, NUL bytes and over-deep nesting still come back as errors with a null id the way they do now, and are not silently dropped. That depends on how the decoder fills `failure.id`. The catch around the visit stays, because only the library throws, and then only on memory exhaustion or a fault of ours. `lineTooLongReply` keeps its message but takes the limit from `protocol::kMaxMessageLine`.

Other code has to follow. One host header loses its own structs in favour of aliases to the protocol messages, and the `ProtocolClient` header loses the version constant. `ProtocolClient` gains a typed `call` plus a private `exchange`. `parseJson` and `refuseNulBytes` take a `string_view`, which the codec probably relies on. Any remaining user of `line_transport.hpp`, `RpcError` as an enum, or the host `kProtocolVersion` needs updating.

Tests should pin the reply bytes for each method against what the handler produces now, including the error codes and messages for unknown kind, unsupported family, bad protocol version and unknown method. They should check that `isPreview` reaches the provider, that a notification gets no reply, and that malformed, NUL-bearing and too-deep lines still get an error reply. A round trip through the host's `decodeReply` should show the two sides agree.